When a saved project's sequence data is damaged so that its first byte is 0, flattening or tearing down the effect treats the stored bytes as an in-memory record and frees a "name pointer" built from them. Damaged stored blocks should be copied through or disposed of without ever being read as a record.

Today `Flatten` decides it holds an in-memory record when the first byte of the data is 0. `SequenceSetdown` makes the same decision when the pointer is non-null and `flat == 0`. In that case `Flatten` fills the flat block from `SeqData` fields and `delete[]`s `font_name`, and so does the setdown path. A stored block that has been damaged to start with 0 passes that test. Its bytes are then used as `font_name`, and a pointer from file contents gets freed.

The first byte alone cannot tell the two cases apart, but the handle size can. I'll put one helper next to the struct definitions that returns the record only when the block exists, its host handle size is exactly `sizeof(SeqData)`, and `flat` is 0. That needs `PF_HandleSuite1`, so the header includes the suites header. Both call sites switch to it. The setdown path already acquires the handle suite before this check.

Separately, `HandOver` now writes the handle into `out_data->sequence_data` before unlocking, so the two call sites change with it. The test should cover blocks of size 1, `sizeof(SeqData) - 1` and 258, each with byte 0 set to 0 and the rest filled. It should check that getting the flattened data returns those bytes unchanged, that `SEQUENCE_FLATTEN` and `SEQUENCE_SETDOWN` dispose of the incoming handle, and that no handles are left live.